The progress JSON describes each panel with an "endless" flag. That flag only says whether the panel is How to fold. It does not tell a reader what a session's share actually counts. The page then has to guess the column heading: right answers for the timed quizzes, folds for How to fold, and nothing for other panels. The JSON should carry that heading itself, with null where no share applies.

Today ProgressJson writes, for each scoring panel, the word, the caption, a "timed" boolean from IsTimedQuiz, and an "endless" boolean that is true only for LogPanel::Fold. It then writes the sessions. A consumer has to combine timed and endless to decide how to label the share column, so the meaning of the share lives outside the JSON. I want to replace "endless" with a "share" field that holds the column heading directly: "Right answers" when IsTimedQuiz holds, "Folds" for Fold, and JSON null otherwise. A small helper that returns an already-quoted literal or the bare token null keeps the streaming code to one line and keeps the null unquoted. I am choosing this over adding a third boolean beside timed, because the heading is what consumers actually need. Whatever reads "endless" on the page side probably needs updating too.

The test should pin the exact serialized order for both kinds of panel. For preflop that is timed:true followed by "share":"Right answers". For fold it is timed:false, "share":"Folds", and then the sessions array. It would be worth also checking that a panel with no share emits unquoted null.